The code names pedal-specific things after one particular pedal ("Ts9", "gd9") even though the drive slot is generic. The test helpers that describe a synthetic model document are also named in a way that reads like a formal specification. We want the naming made consistent across the engine, parameter state and tests: drive-slot concepts named for the drive slot, and the test model description named for what it is. Saved sessions must keep loading, so the persisted state key string must not change.

In the hosting test helpers, a struct holds an architecture string, a JSON config defaulting to a one-tap receptive field with no bias, a weight vector and an optional loudness. modelDocument turns it into a version 0.7.0 NAM-style document, writeModel saves that into the model folder, and delayModel and probeModel build the common variants. The struct is called ModelSpec. That name suggests a formal spec when it is really the shape of a throwaway model used in tests. Meanwhile the engine and ParameterState tie drive-slot APIs to one pedal: swapTs9Model, processTs9Slot, get/setTs9SweepGroup, gd9FactoryCaptures.

I'm renaming the struct to ModelShape in place, keeping every field and default. A typedef or alias for the old name would leave two names doing one job, so I won't add one. Every user has to move to the new name together: the FIR helper and writeCapture in the sweep tests, and ScriptedReader::add in the reader tests. There may be other test files that use the helper, and I still need to check for them. On the engine side, the Ts9 methods become swapDriveModel and processDriveSlot, and the factory capture table becomes driveSweepFactoryCaptures.

The subtle case is the state key. The C++ constant becomes driveSweepGroup, but its value stays "ts9_sweep_group", so existing presets and sessions still round-trip. The default pedal chain "ts9,zef,chorus" is a user-facing value and stays as is. The existing tests should cover this once they compile against the new names. A check that the stored property name is still the old string would be worth adding.